When an EPS file has no binary header, has no TIFF preview, or has a preview pointing outside the file, the error shown to the user is always in English. The same holds for the other imaging errors. These reasons should reach the translation tooling so they can be shown in the user's language alongside the rest of the interface.

Right now decodeEpsPreview throws ImagingError with three bare English literals. It throws one when the size is under 30 bytes or the four magic bytes do not match, another when the preview length is zero, and a third when offset and length do not fit inside size. Translation extraction does not pick up bare strings, so these reasons can never be translated. Wrapping each one in QT_TRANSLATE_NOOP under the "tovrel::RowReason" context marks it for extraction and leaves the value unchanged. The exception still carries the same English const char*, and the checks themselves stay the same. The actual lookup probably happens wherever the reason is displayed, and I still need to check that place translates with the same context. I prefer the no-op marker to calling tr() here because this imaging code should not translate at throw time.

To get the marker I include platform/TranslationMark.h. The other codec files (JPEG, BMP/GIF, JPEG XL, the modern encoder) get the same treatment so that every reason shares one context. A test should confirm the message text is unchanged for a file with a bad header, a zero-length preview, and an offset past the end.